Formatting in the language server is not dependable. In builds where the source formatter is not found, formatting answers "formatting is not built in". Where it does run, it formats a train or line file alone, ignoring its partner file. So a source whose only error shows up against its partner can be reformatted without any warning. An author who fixes a typo with the quick fix and then formats should get back exactly the text the embedded source holds. A source with an error should be left untouched, with a "Not formatted" message that says why.

Right now `formatta` in the server sits behind `SCENARIO_LSP_FORMAT`. That macro is defined only when `__has_include` finds `format/formato_sorgente.h`. When it is not defined, the request throws `method_not_found` with "formatting is not built in". When it is defined, the function first refuses a text holding characters Windows-1252 cannot hold. It then calls `formatta_sorgente` with just the document's bytes and its kind. It turns `f.rifiuto` into a "Not formatted: …" showMessage. If `f.cambiato` is set, it returns one edit over the whole document. Otherwise it returns an empty array.

I see two faults. The first is that a working feature depends on whether a header happens to be found, so some builds quietly lose formatting. The second is that the formatter only ever sees one file. Trains and lines are analysed in pairs, so an error in one file may only be visible against the other. A kilometre value that no longer matches its station is probably such a case. Without the partner, the formatter has nothing to refuse on, and it rewrites a source the author still has to fix.

I'll make the include unconditional and remove the macro and the fallback branch. `formatta` will take the document's analysis through `analisi_di`. It will pick the partner text, which is `testo_linea` for a train and `testo_treno` for a line. It will pass those bytes as an optional third argument to `formatta_sorgente`, but only when the partner exists and its own analysed side (`a.linea` or `a.treno`) is non-empty. That way a partner which is missing, or which probably did not parse, does not block formatting of a file that is fine by itself. I could have repeated the check in the server by reading the diagnostics, but the formatter already reports refusals through `rifiuto`. Handing it the partner keeps one place that decides. `formatta_sorgente` needs the matching extra parameter, and I still need to check how it uses it. Separately, the Windows branch of `uri_da_percorso` should build the string as "/" + testo rather than calling insert(0, "/"), because GCC 12 warns of an overlap there.

Edge cases: the foreign-character refusal still comes first. A text that is already tidy must give an empty array, not a no-op edit. The edit's end position comes from `posizione_di` on the full byte length, so it is counted in UTF-16 units like every other position.

The tests have to cover the whole author loop. Open the train clean, then add a typo ("abbattimento," to "abatimento,") and squeeze the blanks on a `segnale` line. Expect exactly one diagnostic, and request the code action on its line. A small helper applies the returned edit to an ASCII copy, where a character equals a byte. Then diagnostics must be empty. Formatting must return one edit, and once applied, the text must equal `treno_` exactly. A second formatting after sending that text must return an empty array.

A second test changes "stazione,   16900" into "stazione,  16925". Formatting must then answer with an empty result, followed by a `window/showMessage` notification whose message contains "Not formatted". This pins down that a source with an error is left as it is and that the author is told why.